The profile bar in the statistics window can choose, add and rename profiles, but a profile cannot be deleted. The bar also takes no notice of a record that cannot be written: its controls stay enabled even when changing profiles cannot work. A long profile name can also make the name box, and with it the window, too wide. The bar should offer a "删除档案…" button that asks for confirmation before deleting. It should turn off the controls whose actions are not possible. It should cap the box's width and show the full name in a tooltip.

Right now ProfileBar creates the "新建…" and "改名…" buttons as locals in its constructor and connects them there, so nothing can reach them later. showProfiles takes a bare name list and an index. It fills the combo box and sets the current item, and that is all. The bar cannot turn anything off, because it is told only the names, not whether the record can be changed. The combo box uses AdjustToContents with a minimum content length but has no upper bound. The new tests add a profile of record::MaxProfileNameLength characters and check that the window stays within the screen's available width, so an unbounded box is not acceptable.

So I am turning the three buttons, including the new delete one, into members: m_add, m_rename and m_delete. I am changing showProfiles to take the model's StatsDisplay instead of the two loose values. That struct probably already carries profiles and currentProfile, and I expect it to gain profilesChangeable and profileDeletable. Whoever builds it in StatsModel, and StatsWindow where it calls showProfiles, will need updating; I still need to check that call site. The enabling rules are as follows. The combo box and "新建…" follow profilesChangeable. "改名…" also needs a current profile, so currentProfile >= 0. Delete follows profileDeletable, which the model can compute with whatever extra condition it needs, such as more than one profile or a writable record. The bar should not work that out itself.

For deletion I do not want a dialog of my own. Run deletion needs the same ask-then-delete flow, so I am putting it in stats/window/deletionprompt.h as askAndDelete. It takes the dialogs, a description from m_model.profileDeletion(), and a callback that calls m_model.deleteProfile(id). The id comes back from the prompt, so the deletion acts on the profile the question named, even if the selection moves before the answer. Whether a "no" answer leaves everything untouched, and how a refusal is reported, depends on that shared helper. Its tests should pin that down.

For the width I am capping the box with setMaximumWidth, sized to fit 14 CJK-width characters plus twice the font height for the arrow and padding. The box stays readable but never grows without limit. Longer names get cut off in the box. The drop-down list still shows them in full, and I am setting the tooltip to currentText() on every refresh. Refilling the box does not fire activated in any case, since activated is emitted only when the user chooses an item; the QSignalBlocker quiets the other signals.

Tests should check that a name of the maximum length is accepted in full and is the current text, and that the window width stays within the available screen width. They should check that the delete button is reachable by deleteProfileButton. On a record that cannot be written, the box, "新建…" and "改名…" should be disabled. Answering yes or no to the question should delete the profile or keep it.